Offline capture can only record the demo at its native 320×200 resolution. PNG and video output at a larger scale just enlarge those coarse pixels, and the archival video is always 320×200. I'd like capture to be able to draw the demo itself at a finer detail, a whole multiple of 320×200 up to eight times, and have every output use that finer screen. The PNG and video frames should keep their usual output size while showing real extra detail. The archival video should carry the full finer screen. Detail 1 must stay byte-for-byte as it is today.

Right now `write_frame` hands `visible_frame_buffer` to `frame_to_rgb`, `frame_to_pixels` and `screen_to_pixels`, and all three assume a 320×200 screen. `capture_start` opens the archival video at `frame_width` by `frame_height`, with a matching `archive_pixels` buffer. `capture_take` simply calls `run_sequence()`. Nothing lets the demo draw at a larger resolution, so a higher `png_scale` only magnifies the same 64000 pixels. The options are getting a `detail` field limited to 1..8, and the raster side is getting a per-run detail in `raster_context.h`. This file has to connect the two.

I'll pass the current `raster_detail` to each converter through their new trailing parameter. The two frame converters already handle a 320D×200D source by area-weighting down to the same 320K×240K picture. Because of that, the PNG and video buffers, which are sized from `rgb_frame_width/height(png_scale)`, need no change at all. Scaling the PNG output by detail as well was another option, but that would muddle the meaning of `png_scale`. The archive is different because it is "the screen itself". Its width and height become `frame_width * options.detail` and `frame_height * options.detail`, and both `frame_size` and `video_open` use those values.

For the run, `capture_take` sets `demo_detail = options.detail` just before `run_sequence()` and puts it back to 1 right after, so the rest of the program and any later run start at native detail. One edge case is the order of steps. `capture_start` sizes the archive buffer from `options.detail`, but `write_frame` reads `raster_detail` as the run goes. I expect the raster context to take `raster_detail` from `demo_detail` when the sequence sets the screen up, but I need to check that the two always match during capture. If they drift, the archive buffer will be the wrong size.

The reset to 1 is skipped if `run_sequence` exits through `fail`, which is probably fine because that ends the process. Tests should check three things. At detail 1 the PNG, video and archive bytes must be unchanged. At detail 2 and at 8 the archive must open at 320K×200K and the per-frame size must match. The PNG and video dimensions must stay the same at every detail.